Allocation failures in the Zoth colour/mono and layered-halftone job paths are not exercised. Each allocation point should be able to fail in turn, and the call that hits the failure (start job, start page or draw) should return a positive error code. Nothing may stay allocated and no host resources may stay outstanding. For colour/mono jobs, exactly one failure should surface as code 44.

The existing tests cover switch failures ending a run, but nothing walks the allocation failure injection through these two presets. The harness already lets me arm a failure with ResetZothAlloc(k), read ZothAllocState().live and .failed, and check host.resources.outstanding after RunJob. So the natural approach is to sweep k upward from 1 with a fresh ZothHost each time and stop once no failure fires, meaning k is past the last allocation. That is more complete than hand-picking individual allocation sites, and it keeps covering new allocations as they are added. I cap k with ASSERT_LT(k, 1000) so a harness that keeps failing cannot loop forever. I reset the allocator without an argument at the end so later tests are not affected.

For each k, whichever stage first reports nonzero (startJob, then startPage, then draw) is the code I record, and it must be greater than zero. The layered preset uses an 8-wide page and two groups, against 4-wide and one group for colour/mono. That way the layered path allocates its per-group state. The colour/mono switching block should report 44 exactly once across the sweep, while layered should never produce 44. This ties that code to the one block that owns it. If any path currently leaks or returns zero on failure, the production cleanup needs fixing alongside the test.